When a scan cannot read everything inside a leftover, for example a folder inside it is unreadable, the size it reports is only a lower bound. The file list model, the selection totals and the per-category totals still present that number as if it were exact. Users then see a definite "20 bytes" or a definite selected total that could be larger in reality. Each row, the selected total and each category total should say whether they were counted whole, so the interface can show such figures as "at least" amounts.

The model keeps running totals. setSelected adds or subtracts a file's bytes and adjusts the selected count. setAllSelected sets both from the whole file list. recountTotals rebuilds them, along with the category totals, after removals. Each leftover already carries a sizeComplete flag, which the test helper takes as an extra argument. None of these totals records whether any file behind them was only partly measured. data() exposes no role for the flag either, so QML cannot mark individual rows.

I plan to add a SizeCompleteRole, named "sizeComplete" in roleNames, that returns file.sizeComplete. For the selection I will keep a running m_selectedIncompleteCount next to m_selectedCount and m_selectedBytes. setSelected adjusts it by the same sign when the toggled file is not whole. setAllSelected sets it from notSizedWholeCount over all files, and recountTotals sets it from notSizedWholeCount over the selected files. selectedSizeComplete is then true when that count is zero. I prefer a count to a boolean. When a partial file is deselected, a boolean cannot tell whether another partial file is still selected. The count can, and it needs no rescan, which keeps toggles as cheap as they are now. Category totals come from categoryTotals, and that helper probably needs its own sizeComplete field per category. The tests compare it against a recount.

Edge cases follow. An empty selection counts as complete, because the count is zero. Removing rows goes through recountTotals, so the count is rebuilt from scratch there and cannot drift. Selecting all counts partial files over the whole list, not only over the files that were unselected before.

Other code also has to follow. The cleaner view model should probably surface selectedSizeComplete and add sizeComplete to each category breakdown entry. It has to fold in the app bundle's own measurement too. The removal plan's reclaimed total should report wholeness as well. Those tests now expect a MeasuredSize carrying bytes and a whole flag instead of a bare qint64. I still need to check how these pieces connect outside this model.

In the model test, the first check fixes the role name and the per-row values: a leftover built with sizeComplete false reads false, and a normal one reads true. The randomized test is the important one. About one file in a hundred is marked partial, and after each of the 2000 steps I compare selectedSizeComplete against notSizedWholeCount over the recomputed selection. At the end I also compare each category's sizeComplete against a recount. I will count the steps where the selection was whole. Asserting that this count is strictly between zero and 2000 proves the random walk reached both states, so the comparison is not vacuous.